The log filter string that `install` accepts, and that is parsed into per-target levels, is named "spec" in one place and something else elsewhere. The parameter naming should be consistent and describe plainly what the caller passes in: the raw filter text. This keeps the interface readable and self-explanatory. How filters are parsed and applied must not change.

Today `parse_filter` takes a `std::string_view spec`. It walks it comma by comma, trims the whitespace around each item, skips empty items, and fills a `Filter` whose `by_target` map holds a level for each target. `install` takes `std::optional<std::string_view> filter_spec`. Under the registry mutex it returns early if the registry is already installed. If a string is present and parses, it stores the resulting filter, then resets every registered logger's level through `level_of`. The word "spec" suggests something already structured, but the value is just the unparsed user text. I want the names to say that, and I'll use `text` and `filter_text`.

This is purely a rename. Both parameters are local to their functions, so the loop that consumes `text` via `find` and `substr`, and the `npos` check, keep their exact logic. The header declaring `install` probably still names the parameter `filter_spec`, so I should update it to match, along with any doc comments that mention it. Call sites are unaffected because C++ parameter names aren't part of the call. No new test is needed. The existing parsing and install tests should keep passing unchanged, and that is what confirms nothing shifted.